Tunes that time themselves with a CIA timer rather than once per video frame play at the wrong speed in the built show program. The show program calls the tune's play routine once per video frame, so a CIA-timed tune runs too slow or too fast. The generated program should call such a tune at its own rate, while the frame-timed fade keeps working. The tune's real per-frame cost should also count against the frame budget, and the editor should report the tune's rate. Without this, many SID files sound wrong in the finished program.

Today show_program_file sets the show code's tune-play link straight to the tune's play address and fills in the parameters. The show interrupt then calls play once per video frame whatever the tune expects. For a tune that sets its own speed through CIA, the simple fix would be to reprogram the CIA, but the show program's interrupt is tied to the raster, so I keep that interrupt as it is. I put a small rate routine between it and the tune. The show code calls this routine once per frame, and the routine makes the tune's calls at the tune's own rate. Because the plan already tracks where things lie, plan_show_memory can reserve the routine's bytes after the players and record them as plan.rate_code, where 0 means none.

In show_program_file I take an extra tune_rate, defaulted to empty so existing callers keep working. If there is a tune, rate.by_cia is set and the plan has a place, I copy rate_code_bytes into memory at plan.rate_code. The routine is built for the tune's play address and the code shift. I point link_tune_play at the routine, not at the tune, and I clear param_tune_clock, which probably stops the show code from pacing the tune itself. set_parameters has to run before this so that the zero is not overwritten. If the plan has no place for the routine, the tune is linked as before. The labels also need the routine's labels whenever rate_code is set, so the symbols and map stay readable.

Other parts move with this. The build result carries the rate, and the editor's per-frame tune cost counts every call that can fall in a 20 ms frame plus the routine. A test should build a CIA-timed tune into a program and run it in the machine model. It should check that the routine is in place, that the link points at it, and that the worst frame, with the tune's own interrupts added in, stays within the tool's --budget figure.